When a design file holds an input the layout cannot take, the error does not say which file or which key is at fault. A failed save also surfaces as a bare system message such as "Disk full", without naming the file. Both messages should name the file, and the refused value should name its key, so the window and ruvo-cli report such faults the same way.

Today ReadDesignFile only refuses a file that cannot be opened or read, is too large, or is not a valid design. A value that parses fine but that the layout later rejects, such as an inputs.Ds too large, is reported without the file or the key. WriteDesignFile wraps only the JSON-format failure in DesignFileError. A failed write leaves as FileWriteError, so the caller sees just "Disk full". I want the refusal built in one place, beside Refusal, so it reads like the other design-file messages: 无法打开设计文件 "a.ruvo"：inputs.Ds：reason. I'll declare a function that returns, not throws, a DesignFileError, so callers that check values after reading can throw it.

The write path should also catch the write error and rethrow it as DesignFileError with 无法保存设计文件 "path"： before the system's words. The header comment for ParseCommandLine probably needs the same wording: DesignFileError also covers input text the layout refuses, naming the key, when no option replaces it. A test should write to /dev/full and expect exactly 无法保存设计文件 "/dev/full"：Disk full.